The paced line in the serial simulator does not behave like a real wire. After a quiet spell it delivers up to a quantum's worth of bytes at once, as if the idle time had been banked. A short message waits for a whole quantum before it is read, even when it has long since crossed. A late wake-up loses throughput, and bytes the budget allowed but that never arrived still use up wire time. Each byte, in both directions, should take exactly its byte time from when it starts crossing, so that turnaround and throughput measurements can be trusted.

Right now `pace_budget` works out the credit from `base = max(free_at, now - pace_quantum(rate))`. Idle time therefore earns up to one quantum of credit, and the first burst after a pause goes through instantly. The same clamp hurts in the other direction too. If the wire has been busy and the loop wakes late, anything beyond one quantum of backlog is thrown away, so the effective rate drops below the configured one. In `run()` a read is only allowed once `now >= rx_free_ + pace_quantum(rx_rate)`, and writes are scheduled at `tx_free_ + pace_quantum`. Every transfer is quantised, so a few bytes sit for a full quantum even though their byte time is much shorter.

The fix I want is to track whether each direction is idle, meaning nothing is in flight towards the far side. When a direction is idle, the first byte starts crossing now: `free_at` becomes `max(free_at, now)`, no credit is given, and the flag clears. While it stays busy, `free_at` just moves forward by the bytes taken, with no clamp to `now`. A late wake-up then collects everything that crossed in the meantime. I'm adding an `idle` reference parameter to `pace_budget` and keeping `rx_idle_`/`tx_idle_` members. `open_line` resets both flags along with the free times.

On the receive side, reads that come back short feed back into the clock. The budget is handed out before `read()` runs, so if fewer bytes arrive than were budgeted I give the difference back by pulling `rx_free_` back by that many byte times. Those bytes were never on the wire. To decide when the receive side goes idle again I ask the fd with `FIONREAD` (which needs `sys/ioctl.h`). A failed call or a negative count counts as zero. When nothing is pending, the direction goes idle. On transmit, `tx_` being empty after a write is enough.

For scheduling, I'm computing the due time as `free_at` plus the smaller of one quantum and the byte time of the pending bytes, counting at least one byte. A short message is then taken as soon as it has crossed, and a large backlog is still read in chunks of at most a quantum. An idle receive side is always allowed to read. That first call only starts the clock: the budget comes out as zero, so `read_line` returns before it touches the fd. The next wake-up is then at the proper due time. The same applies on transmit: when `tx_idle_` is set I schedule `now`, so `write_line` starts the clock right away instead of waiting. I'm deliberately not keeping the quantum clamp with a smaller quantum. Any fixed credit window still either banks idle time or drops backlog, and the idle flag removes both problems.

There are edge cases to watch. `pace_budget` still returns `want` unchanged when pacing is off. The non-negative clamp on `now - free_at` prevents a negative count right after the clock starts in the future. The refund applies whenever `read()` returns fewer bytes than budgeted, including failures other than `EIO`. The existing `z_sent_` behaviour is unchanged: POLLIN is still armed after a Z while pacing holds reads back, so turnaround is still measured when bytes arrive.

Tests should cover several cases. A single byte sent after a quiet period should be delivered after about one byte time, neither instantly nor after a quantum. A burst after idle should not get delivered early. Sustained traffic with delayed wake-ups should match the configured rate. A short read should not push later deliveries back. The transmit side needs the same cases.